Two paths create a new appointment on a free slot of the agenda: opening an empty line, and booking from a patient's visit. Each sets up the appointment's agenda, date, start hour, start minute and length by itself. The two should come from one place and always agree. That way the next fix to how a slot becomes an appointment applies to both entry points and the two cannot drift apart.

Today `abrirLinea` and `ReservarCitaDesdeVisitas` each build an `AppointmentRow` by hand. They set `idagenda` from `book_->agenda()` and `fecha` from a local `day`. `horaini` is the first two characters of the slot's `hora`, `minini` the two starting at position 3, and `tiempo` the slot's `intervalo`. The visit path then adds historia, nombre and the surname fields from the patient. This is the same six-line seed written twice over different `DayLine` variables (`owner` and `target`). A later change to one copy could easily miss the other.

I'll move the seed into a const private member of `TfAgenda` that takes the slot and returns the row, declared in the header next to `afterSave`. The date will come from `book_->shownDay()` rather than the caller's local. I still need to check that `day` in both callers really is the shown day, because the change depends on that. I'm not passing the date in, since a new appointment from a slot always belongs to the day on screen. The `hora` slicing keeps assuming an "HH:MM" layout, as before. Everything after the seed stays in each caller: the duration list handed to `AppointmentEditor`, and the patient fields in the visit path. A test should check that both entry points yield identical agenda, date, hour, minute and length for the same slot, and that the visit path still carries the patient's data.